Plugin dialogs check that their refresh and notice handlers run on the GUI thread only through Q_ASSERT, and some check nothing at all. In release builds a call from the wrong thread passes silently. We want one shared check that names the function that was called wrongly.

Right now PulseScanPanel::refresh guards itself with Q_ASSERT(QThread::currentThread() == thread()). That compares against the object's own thread, not the GUI thread, and it vanishes whenever Q_ASSERT is compiled out. CClusterDlg::refresh does the same. Other handlers such as CDacDeckDlg::onNotice, CPreviewDialog::refreshFromDevice and the CTvkCtrlUIDialog progress and series slots have no guard at all, although they touch widgets and take results from worker state. I am replacing these with a single helper, assertGuiThread, declared in pluginfw/plugin_window.h. It takes the caller's name, so a failure report says where it happened. That is why I pass a literal such as "PulseScanPanel::refresh" rather than relying on the assert's expression text.

In this file the only change outside the includes is the swap at the top of refresh. The guard still runs before device_->takeResults(), so a wrong-thread call is caught before anything is consumed. The QThread include is no longer needed, and the plugin_window header is included in its place. I still need to confirm what the helper does in release builds, whether it logs or aborts, and whether this dialog reaches it unqualified. A test should call refresh from a worker thread and check that the report names the function. It should also check that a call from the GUI thread passes quietly.